The PDF test probe can render pages and read document info, but it cannot tell which fonts a PDF carries or what text it extracts. It also has no pixel comparison that tolerates the sub-pixel glyph placement of text rasterisers. Tests of embedded TrueType text output need all three, to check that text is real, extractable and drawn correctly.

Today the header declares rendering, document info and a temporary-path helper. The only pixel comparison is a file-local differingPixels in the fixture test. It counts pixels where any channel differs by more than 80 and assumes both rasters have the same size. I am moving it into the probe so every test shares it. For rasters of different sizes it now counts max width times max height as differing rather than reading out of bounds. Glyphs drawn as font text land up to half a pixel off the path-drawn version, so a second comparison is needed: a pixel counts only when no pixel within one pixel in the other raster is similar. It runs in both directions and keeps the larger count, so both missing and extra ink are caught.

For fonts and text I am shelling out to pdffonts and pdftotext, as the probe already runs tools. I parse the pdffonts columns from the line's end, because font types contain spaces. The fixture test then calls pdf_probe::differingPixels. Tests should pin the size-mismatch count and the one-pixel shift tolerance.